Repainting glyph views is slower than it should be. Every paint goes through a fresh canvas, and each one allocates, clears and faults in a new offscreen bitmap the size of the update area, which can be the whole screen, and then throws it away. Curves also cost one GDI call for every flattened step. I want repaints to get cheaper on both counts while drawing exactly the same pixels as today, with every kind of pen. That covers solid and dotted one-pixel pens, wide pens and curves recorded into a path.

Today `CANVAS::BeginBuffer` calls `CreateBitmap` with the paint rectangle's size and the target's planes and bit depth. `ReleaseBuffer` deselects that bitmap and deletes it. Views build a new canvas for each paint, so a full-screen repaint pays for a large allocation, its clearing and a page fault per page on every frame. Separately, `SplineTo` and `CurveTo` flatten the curve into up to `kMaxFlattenSteps` points and then call `::LineTo` once for each point but the last and once more for the end. That is a long run of separate GDI calls per curve.

For the bitmap, I'll keep the buffer of the last canvas that let its buffer go, in a single slot. The next `BeginBuffer` takes it if width, height, planes and bits all match, and otherwise falls back to `CreateBitmap`. `ReleaseBuffer` hands its bitmap over instead of deleting it. It has already selected the previous bitmap back into the offscreen DC at that point, so the bitmap is in no DC. The hand-over takes the old occupant of the slot out and deletes it after the lock is released. A mutex guards the slot, because canvases may paint on more than one thread. The slot lives behind a heap pointer that is never freed, so there is no static-destruction order problem at exit when the handle could outlive the drawing layer's tables. The canvas has to remember the format it asked for, so the header needs `bufferPlanes` and `bufferBits` next to `bufferWidth` and `bufferHeight`. A reused bitmap carries the previous paint's pixels. I still need to confirm that the canvas whitens a fresh buffer anyway, because reuse is only invisible if that clearing happens every time. I'm keeping one slot rather than a pool: views repaint at the same size again and again, and a pool of screen-sized bitmaps would hold far more memory than it saves.

For curves, the obvious move is to hand all the flattened points to `PolylineTo`. That does not give the same picture for every pen. With a geometric pen, a polyline joins its segments with the pen's join style, while separate `LineTo` calls cap each segment on its own. With flat ends, that leaves gaps at the corners. A cosmetic pen draws one-pixel lines with no joins, so a polyline paints exactly the pixels of the separate segments. The dash phase also runs on from segment to segment the same way it does across consecutive `LineTo` calls.

So I'll check the selected pen each time. I read it with `GetCurrentObject`. For an extended pen I use `EXTLOGPEN` and for an ordinary one `LOGPEN`, and I use `PolylineTo` only when the style's type bits are not `PS_GEOMETRIC`. If there is no pen, or `GetObject` fails, I keep the per-segment loop. Pens from `CreatePen` carry no geometric type bit even when they are wide, so they take the polyline route too, and the test has to cover a wide `CreatePen` pen explicitly. The point buffer holds `kMaxFlattenSteps + 1` entries: the first n − 1 flattened points plus the end always fit, since n is at most `kMaxFlattenSteps`.

Inside a path, `PolylineTo` and repeated `LineTo` should record the same points, and the pen check runs there as well, so paths need checking too. `current` and `segmentCount` keep being updated exactly as before.

The test should draw a cubic followed by a quadratic through the canvas, then draw the same flattened points by hand with `LineTo` on a reference surface, and compare the dumps. It should do this for a solid cosmetic pen, a dotted pen, a wide `CreatePen` pen, and a geometric `ExtCreatePen` pen with flat ends and mitre joins. It should repeat the cubic inside `BeginPath`/`FillPath` and compare again. Reusing the buffer bitmap would be worth a test of its own, checking that a second canvas of the same size starts white.